Polish text in messages, prompts and labels is written as raw CP1250 hex escapes such as "\xB9". These are hard to read and easy to get wrong, and comments have to repeat the text. The source should show the real Polish characters while the bytes sent out stay exactly the same.

Today the binding-file prompt in RecordFiles::WriteBindingToFile spells "wiązaniach" as "wi\xB9zaniach". Other places do the same. ResultText splits literals after "\xB9" so the next letter is not eaten by the hex escape, and the footer flags text writes "\x63" for a plain "c" for the same reason. Comments then repeat each sentence so a reader can follow it. The cause is that the program must emit CP1250, while the source is easiest to maintain in UTF-8.

I plan a compile-time conversion: a suffix on a UTF-8 literal that yields the CP1250 bytes. Converting at run time would add work on every call. Switching the output to UTF-8 would probably break whatever reads these strings. The result must still concatenate with std::string and std::to_string, and it must be accepted by ask() and setLabel(). A character with no CP1250 form should ideally fail to compile. A test should check that each converted string matches its old byte sequence exactly, for example that "ą" still becomes 0xB9. It should also check that text missing an accent, such as "wiazań", stays as it is. I still need to search for any remaining hex escapes.